The main loop gets woken in several ways. Other threads (raise requests, connection changes, signals) go through a private gate, while the loop's own wake-ups push a raw expose event straight into SDL's queue. One shared way is wanted. It should carry the same guarantee that nothing pushes into SDL's queue after shutdown has started closing SDL.

Today fdEngine declares a static acceptWakeUps(bool). It opens after SDL_Init and closes before SDL goes, waiting for a push in progress, and that is what keeps requestRaise and connectionChanged away from SDL's queue once SDL_Quit takes the queue and its lock down. Separately, an anonymous pushExpose helper pushes SDL_VIDEOEXPOSE in three places: at the start of mainLoop after draining events, in handleEvents when the UI is dirty and frames aren't paced, and in setVideoMode after invalidating. So the same job lives in two places, and pushExpose bypasses the gate entirely.

I'm moving both into one wake-up facility in core (MainLoopWake.h, namespace Threading). shutdown calls Threading::closeMainLoopWakeUps before SDL_QuitSubSystem, and every pushExpose becomes Threading::wakeMainLoop. The declaration of acceptWakeUps goes from the class, and the comment on the three cross-thread calls now names the shared function. The opening side and the requestRaise and connectionChanged bodies still need a look, to make sure they use the new entry points. A test should pin down that a wake after closing pushes nothing and returns quietly, and that closing waits for a push already under way.